Looking up a batch of keys in the index is bound by memory latency. For each key in turn it runs a dependent chain of cache misses, first the interpolation probes into the key array and then the parent links back to the root. Nothing overlaps, so a batch costs about the sum of its single lookups. When the set holds one index file, I want a batch lookup to interleave its keys so that their misses overlap. The batch must still return exactly the same ranks, moves and found flags as looking up each key on its own.

Today `IndexFile::find` runs the whole interpolation search in one loop with locals `low`, `high`, `low_key`, `high_key` and a probe count. For the first eight probes it guesses the rank with an unsigned `__int128` multiply and divide, and after that it halves. Once `high - low` is 8 or less, it scans what is left. `walk_back_batch` then calls `walk_back` for each key one after another. Every probe depends on the key that the previous probe read, so a single search cannot hide its own misses. The only way to overlap them is to keep several searches open at once and advance each by one read per round.

So I am lifting the loop state into a `Search` value and splitting `find` into `begin_search` and `step`. `begin_search` computes the first probe and prefetches it. Each `step` does one of two things. It may read one probe, narrow the bounds and prefetch the next probe. Or, once the range is down to the scanned width, it runs the final scan and reports the rank. `find` just loops `step` until it returns true, so its results stay the same. In `walk_back_batch`, when there is exactly one file, I step all searches round-robin. Then I walk the parent links the same way, one link per key per round, with a `prefetch_link` on the next parent. With more than one file I keep the old per-key loop, because the cross-file logic in `walk_back` is not something I want to duplicate. The walk's ending on `root_rank`, its corruption check, and the order of `moves` all have to match `walk_back`, and I still need to check that side by side.

The interpolation guess moves to a static `next_probe` that uses doubles instead of 128-bit division. This step now runs once per probe for many keys in a tight loop. A 128-bit divide is costly, and the guess only has to be close. With doubles, though, `share * width` can round up to `width`, so I clamp it to `width - 1` to keep the probe inside `[low, high)`. `Wide` probably stays in use for `start_guess`.

Some edge cases need care. With an empty file, `begin_search` must not compute a probe, and it should only prefetch when `size() > 0`. The first `step` then scans an empty range and returns not_found. A key below the smallest or above the largest key has to end in the scan with not_found. When a search narrows into the scan range, its next prefetch aims at `search.low`, which can equal `size()`. That is only a hint, but I should keep it in mind.

Tests should compare `walk_back_batch` against per-key `walk_back` on a single-file set. They should cover present keys, absent keys, keys outside the key range, an empty index, and batches larger than `batch_limit`, where only the first `count` are filled. They should also check that `find` still gives the same ranks on uniform and on skewed keys, where the halving fallback takes over.